In this helper file, the comment describing `fileExists` sits above `pathTaken` instead, so `pathTaken` appears to carry two contradictory descriptions and `fileExists` has none. There is also an include that nothing here uses any more. Clean both up so the file reads accurately.

Right now `pathTaken` has two comments stacked on it. The first says a file or folder exists and an undeterminable status counts as missing. The second says anything at the path, dangling symbolic links included. `pathTaken` uses `fs::symlink_status` on the raw UTF-8 path, so only the second comment fits it. The first comment describes `fileExists`, which calls `fs::status` on the `utf8ToAnsi`-converted path with an error code. Most likely the comment was left behind when `pathTaken` was inserted above `fileExists`. The fix is to move that comment down to `fileExists` unchanged, not to reword or merge the two.

The `common/process.h` include can go, probably because nothing left in the file calls into it. I still need to confirm this by building, since another header may have been relying on it indirectly. Nothing changes at run time, so there is no behaviour for a test to pin down. A clean compile is the check.